The test-only local web server that the link-fetcher checks talk to has grown heavier than its job. Every socket call goes through a cast to a per-platform native type, each platform keeps its own close wrapper, and finding a header that a fetcher sent needs a dedicated case-insensitive search over an ordered list. It also still answers a 301 route that the shared fetcher checks no longer need now that the 302 route covers a redirect. I want the server smaller and easier to read, with headers that callers can look up directly by lower-case name, and no change in what the remaining routes answer.

Today the server keeps two socket types. The header declares `Socket` as `std::uintptr_t`. The source adds a `Native` alias (SOCKET on Windows, int on POSIX), an `N()` helper that casts to it, and a `CloseSocket` wrapper per platform. Every `send`, `recv`, `listen`, `accept` and `shutdown` goes through `N()`, and results are cast back with `static_cast<Socket>`. `kNoSocket` is defined twice, as `INVALID_SOCKET` or as `-1` cast to `Socket`. Most of this is ceremony. SOCKET is an unsigned pointer-sized integer on Windows, so it matches `uintptr_t`. On POSIX the int descriptors convert implicitly in both directions, and a returned -1 becomes all ones, which is `~Socket{0}`. So I can hold everything as `Socket`, define `kNoSocket` once as `~Socket{0}`, and drop the casts and `N()`.

For closing, I won't keep a neutral wrapper on both sides. I'll give POSIX a small `closesocket` in the anonymous namespace that calls `close`, so every call site reads the same as on Windows. The two send and shutdown flag constants can share one line per platform. `StartSockets` stays as it is. One thing to watch: in `BoundSocket` the check `s == kNoSocket` now compares a value converted from an int -1 on POSIX. That holds because the conversion to `uintptr_t` is modular. The wake socket in the destructor gets the same treatment.

Headers are the other simplification. `RecordedRequest` stores a vector of pairs in sent order, and `header()` does a case-insensitive scan that returns the first match or nullptr. The checks only ever ask whether a header was sent and what it said, so a `std::map<std::string, std::string>` keyed by lower-cased name fits better. `ReadRequest` lower-cases the name with `std::tolower` on an unsigned char and calls `emplace`. Because `emplace` does not overwrite, the first header of each name wins, which keeps the old "first of that name" meaning. `header()` goes away, and the header file needs `<map>` in place of `<utility>`. Callers in the fetcher checks that used `header("...")` probably still need a look so they use `headers.find` or `count` with lower-case keys.

The `/moved` route goes. The shared check in `CheckEachKindOfAnswer` now covers redirects with `/found` alone, and the header's route comment should stop listing it. With only short one-shot answers left besides `/slow` and `/big`, I can fold `/ok`, `/found`, `/nohead` (GET and HEAD), `/long` and the 404 fallback into one `SendAll` with a conditional chain, wrapped in clang-format off so it stays readable. `/slow` and `/big` keep their own branches because they block or loop. In `/big` I build the 64 KiB chunk inside the loop, which costs an allocation per send. That's acceptable for a test server and shorter. `serve` can declare the request in the `if` initializer.

In the header I can drop the deleted copy members. The `mutable std::mutex` member already makes the class non-copyable and non-assignable, and I'll say so in its comment. Nothing else in the lifetime changes: the destructor still shuts down open connections, wakes the acceptor with one connection, joins it, and waits for `serving_` to reach zero.

For tests, the existing fetcher checks run against every kind of answer, and they are what should pin this down. Each route should still answer its status and `Location`. `/nohead` should answer 405 to HEAD and 200 to GET. `/big` should still be answerable at the headers, `/slow` should still time out, and the closed port should still be refused. Any check on sent headers, such as the cookie coming back, should look up lower-case names.